When cleaning a book name, the code makes a full upper-cased copy of the name just to look for the word "VERSION" in any letter case. Book names are cleaned often, so we want that search done without the throwaway copy, with exactly the same cleaned names.

Today CleanBookName first tries an exact find of certain words in its copy of the name. If none is found, it falls back to frame::UpperAscii(copy).find("VERSION"), which builds a whole new string only to get one position. Other lookups in the project are being moved off per-call upper-casing too. I plan a small local helper, FindCaseless, that walks the text and folds only a–z to upper case as it compares against an upper-case word. It returns the same index, because ASCII upper-casing probably keeps the length and byte positions, and npos when nothing matches. Its loop bound, at + word.size() <= text.size(), avoids underflow when the name is shorter than the word. Bytes outside a–z compare as they are, which I expect matches UpperAscii.

Nothing else in the function changes: the erase at the found position and TrimTrailing stay the same. Tests should cover "version", "Version" and "VERSION" suffixes being cut at the same point as before, a name without the word being returned unchanged, and a name shorter than "VERSION".